When the capture of stream 1 (MFD1.BIN) has a stretch read twice, so that the same bytes appear two times in a row, the decoder does not treat it as a reading fault. A whole repeated record becomes an extra document, and a repeated coupon can take the next coupon's texts from stream 2, so later documents are renumbered or wrongly read as not cancelled. A pair of repeated bytes inside a short record is not handled either. The decoder should drop the copy, with its repeated texts in stream 2, and say so. No document may be renumbered, and where the texts after the copy cannot be proved, the affected documents should be withdrawn.

Today the damage trials in this suite cover one byte lost or added in a short record: the trial that puts it right reads the rest of both streams in step, the record goes, and the warning names it. A repeated stretch is a different fault. If a whole record is repeated byte for byte, it parses cleanly as a second record. If the record is a coupon, that second record also consumes the next coupon's texts from stream 2, and everything after it shifts. The test cases for coupon 11 and coupon 21 repeated in stream 1 only describe this: coupon 12 ends up read as not cancelled and the rest get renumbered. A repeated pair of digits in a stamp is not fixed by any one-byte edit, so it also falls outside the current trials.

The signal I will use is a record identical to the one before it, with the same stamp. Two real documents of one type in one second are not plausible, so I treat that case as a copy. The first pass needs to remember where each record stood in both streams and what its stamp was, so the copy can be found and dropped. If stream 2 repeats the texts the copy took, that run is dropped too. I will not keep the copy as a document, and I will not try to rebuild it from a chain of one-byte insertions. Keeping it renumbers everything after it. Single-byte trials would not read in step and would cost more records than the one copy.

Mapping positions back to the members has to change with this. NoMembro currently moves a position by exactly one per edit, whatever the edit's size. Once an edit can drop two bytes or a whole record, that puts every later byte the warnings name in the wrong place. It has to move by the edit's full size.

Edge cases come next. A short record with two digits read twice should cost that record only, with a warning saying 2 bytes were repeated. Sometimes the repeat spans the end of a reversal and a withdrawal, and dropping any 16 bytes in a range leaves the same stream. In that case the named byte can be anywhere in that range, so the test accepts a range of bytes and not one exact byte. When other damage, such as a flipped bit in coupon 23's item, keeps both ways from reading to the end in step, the texts after the copy cannot be proved. Then the documents that took texts from that point on are withdrawn, and the warning names the byte of stream 2 where the doubt starts.

Fixtures elsewhere need a look, because two identical documents in one second would now count as a read-twice copy. The round trip that writes thirty simple coupons has to give each one its own stamp, a minute apart, and CupomSimples should take the stamp as a parameter. The record-table case that writes two type-38 documents needs distinct stamps as well.

The test should pin down several things for each case: the result is 1, the "registro lido duas vezes em MFD1.BIN" warning appears, the stream 1 byte it names falls in the expected range, and the repeated-texts and texts-in-doubt warnings appear exactly when they should. It should also check that no line is foreign to the sound decode and that the set of lost COOs is as expected. That set is empty when the copy is dropped cleanly.